Converting an arc into many short cuts spends much of its time formatting numbers. Every cut rounds three coordinates and writes them as fixed-point text, and each value goes through the general rounding call and a general digit writer that handles any length and any count of decimals. Most coordinates are short, with a few decimals and small whole parts, yet they pay the full cost. I want this common case to be much faster while the output stays byte for byte what it is today: printf-identical, locale-independent, and with the same rounded values and units handed on.

Today writeFixedUnits handles every value the same way. It writes the text backwards into a zeroed scratch buffer twice fixedTextCapacity long, then moves a fixed-size block out, which avoids a copy of variable length. That works for any units and any decimals, but the per-digit work is repeated for every coordinate. The arc's cut sequence also calls roundToDecimals out of line for all three axes of every cut. Both steps sit on the hot path of arc conversion.

For the writer, I'll add a branch inside writeFixedUnits, so every caller benefits. It applies when the units are below 10^8 and there are 1 to 7 decimals, which covers most coordinates. All eight digits can then be produced at once in one 64-bit word. One division by 10000 splits the value into two halves in 32-bit lanes. Each half splits into pairs by multiplying by 10486 and shifting right by 20, which is exact for lanes below 10^4. Each pair splits into bytes by multiplying by 103 and shifting right by 10, which is exact below 100. Masks keep each quotient in its lane. Adding 0x30 to each byte turns the word into ASCII. Because a little-endian store puts the lowest byte first, the most significant digit lands first in memory. For the same reason, the byte order only works on little-endian machines, so the branch sits under an if constexpr on std::endian, and other machines keep the old path.

Leading zeros are the trailing zero bytes of the word, so countr_zero divided by 8 counts them, with an all-zero word counting as 8. I cap the count at 7 minus decimals, so at least one digit always stays before the point. That gives 0.5 rather than .5. The sign is written unconditionally and the pointer only advances when the value is negative, so no branch is needed. Then come two unaligned 8-byte stores. The first holds the whole digits, shifted down past the leading zeros. The point goes at the end of the whole part. The second store holds the decimals and overwrites whatever the first left beyond the point. The second store reaches at most the sign plus seventeen bytes minus the number of decimals. I need to confirm that fixedTextCapacity covers that, since the callers only promise that much room. Units of exactly 10^8, zero decimals, and 8 or more decimals all fall through to the existing path.

For the header, I'm adding two inline helpers. The arc code will use them, but they are also usable elsewhere. The first is a rounder bound to one count of decimals. Its scale is NaN outside the range the in-place formats support, so the fast test fails and roundToDecimals handles those cases. The second is a table-driven writer for 1 to 3 decimals below 1000 whole units. It uses a ceiling reciprocal of 2^40 over the scale to divide, plus two 1000-entry tables: whole digits with their count in the fourth byte, and a point followed by three decimals. Their definitions and constructors go in this file and rely on powersOfTen, scalesOfDecimals and fastDecimals, which probably already exist and are worth a look. The arc cut sequence will hold one rounder and call it for all three axes.

A test should compare writeFixedUnits, and the table writer, against text built from to_string for every count of decimals from 0 to 9. It should use both signs and include the edges 0, 9, 10, 99, 100, 999, 1000, 999999, 10^6, 99999999, 10^8, 2^52−1 and UINT64_MAX, plus random values of every length. Values around 999.9995 and ±0.0004 should be checked against printf. The inline rounder should match roundToDecimals bit for bit, and hand on the same units, for random values, ties, and decimals of −1 and above 9.